Several source files define small file-local helpers with very generic names: a text writer in two places, a directory check, an existence check, an extension helper, a runner wrapper and its file-state struct, and a scene builder in the mesh projection tests. When files are compiled together in one translation unit, as in a unity build, these names probably collide and the build fails. Each helper should get a name distinct across the project. Behaviour and test expectations must stay exactly as they are today.

In the mesh projection tests, `sceneWithPhotos` takes a list of image paths and builds a `Scene` of 40 × 30 pixel cameras in one group. Their current focal length is 200 and their initial one is 100. The `MeshProjection` tests call it many times, with const and non-const scenes. The paths they pass range from plain names to ones with spaces, absolute paths, `..` segments and backslashes.

Nothing about the helper itself is wrong. The trouble is its name. The other changes point to a combined compilation of several files. Two GPS and ground-control writers both define `writeText`. There are also `entryExists`, `isDirectory`, `withExtension`, `runRunner` and `FileState`. All of these are file-local utilities, some inside an anonymous namespace. Once files are merged into one translation unit, anonymous namespaces and `static` no longer keep them apart, so the same name gets redefined. `sceneWithPhotos` probably clashes with a similarly named builder in another test file in the same test target. I still need to look at that file to confirm which one it is.

I could turn off unity builds for the affected files, or wrap each file's helpers in a uniquely named namespace. Excluding files keeps build settings with a list that has to be maintained and hides the problem. Adding namespaces means more structure for a one-line helper. Renaming is the smallest change and keeps every file readable on its own, so I will rename. The new name should say what is special about this helper: it builds the scene from a list of photo file paths.

The rename has to reach every call site in this file: the two tests that build a mutable scene and then call `setOffset`, and the const ones. The first test wraps its call across two lines, and the continuation needs no change beyond the name. No signature or body changes, so the cameras, intrinsics and paths stay identical. In the other files the pattern is the same. `writeText` becomes GPS-log-specific in one file and control-specific in the other. The matching code's existence check, the ECW settings' extension helper and the cleanup code's folder check get descriptive names. The ortho runner test's wrapper and state struct get ortho- and tile-specific names. Every use in the lambda tables and the map type must follow. I also need to search for any remaining generic helper names in files that are likely to share a translation unit, or the next merge will fail the same way.

One subtle point: the renames must not cause a call to resolve to a different overload or to some other same-named function that happens to be visible. The new names should be unique enough that this cannot happen. Each renamed function must keep its exact body. For example, the folder check still uses an error code with `is_directory`, and the existence check still uses `symlink_status`.

No new test is needed, because nothing observable changes. The existing `MeshProjection` tests must pass unchanged, including their checks on output files under the projection bits folder and their failure reporting. The real check is the build: compiling the affected sources together, and separately, has to succeed without redefinition errors.